The "AutoConnect" check box in the top bar cuts off the end of its caption. At the window's font the text is a little wider than the space the box leaves beside its indicator. The label should show in full, and the surrounding top-bar controls should stay where the design puts them.

BuildTopBar places AutoConnect at a fixed rectangle, 82 by 17 at x 372. TimeOutRx starts at 456, so there is almost no room to widen the box without moving the up-down and the TimeOutAns label. At the window's font the caption needs about one letter more than the contents area gives it, so the last glyph is cut. The comment notes that "Colors" and "Clear" had the same problem and were fixed the same way. I'll follow that: set the font to DesignFont(10), one pixel smaller, and narrow the indicator-to-text spacing with a QCheckBox stylesheet of 3px. This keeps the geometry unchanged, where shifting the neighbours would ripple along the whole bar.

A test should walk every QCheckBox and QRadioButton that is not inside a layout. It should compare the caption's horizontalAdvance in the button's own font with the width of the style's contents rect, so any future overflow names the offending widget.